The service stops accepting pipe clients if a client that has just been served keeps its end of the pipe open. The listener insists that every pipe instance it creates is the first one with that name. The instance just served stays in existence while its client still holds it, so the next creation keeps failing and one client can starve everyone else. Only the first instance after service start needs to be the first of its name, so the service never shares a name another process already owns. Later instances should be created normally. A creation failure should not spin.

Today `NamedPipeListener::accept` calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` every time. It retries in 25 ms steps (`retryStepMs`), up to `retrySteps` attempts, which is 1000 / 25, and stops early if `pause` returns true. The comment assumes only one instance ever exists. That is wrong: after a connection closes, the instance lives on for as long as its client keeps the handle. While that lasts, every pass waits up to a second, fails, and returns nullptr. A client that never lets go keeps the service from accepting anyone else. A longer retry loop cannot fix this, because the failure lasts as long as the client wants.

The flag only does its job on the very first creation. There it makes sure the name was not already taken by another process. So I am adding a member, `_created`, set once a creation succeeds. The first-instance flag is passed only while `_created` is false. Once the first instance exists, later ones are made without it and can sit beside an instance a client still holds. I am dropping the retry loop. Each call now makes one attempt, and on failure it pauses for `createFailurePauseMs` (1000 ms) and returns nullptr. This keeps the outer serve loop from spinning but still lets `pause` cut the wait short when stopping. A failed first creation leaves `_created` false, so the next pass still demands a fresh name. The descriptor is still freed on both paths.

The header needs `_created` declared and starting false. I should check that nothing else relies on there being a single instance. Tests should cover several things. A client that keeps its handle after being served must not block the next client. Creation must still be refused when the name already exists at start. A failure must return after roughly the pause, or sooner when stop is signalled.